Saving a large picture as GIF gives no progress while its pixels are mapped to the colour table or while the frame is LZW-compressed, and it cannot be cancelled in either phase. On a big image the progress bar sits still for a long time and the user's Cancel has no effect until the whole frame is done. The GIF writer should report progress through both phases and stop promptly once the abort flag is raised, without writing the frame's data. Small pictures should save exactly as they do now.

In IEEncodeGIF, each frame's pixels become palette indexes in one of three row loops. One unpacks 1-bit rows, one maps 8-bit rows through a `lut` built from the palette, and one sends RGB rows through `quantizer->RGBIndex`. None of these loops looks at Progress. After that, the code calls `encoder` with a plain TMemoryStream, and only then is the buffered data copied to the real Stream, guarded by `if (!aborting)`. So the flag is checked once, after all the work is done. The abort arrives too late to save any time, and the callback gets nothing to show in the meantime.

The mapping loops are easy to fix because I own them. I'll add a small helper, called at the top of each row. Every 64 rows it reports `y * 30 / height`, which covers 0 to 30 %, and then it returns whether IEAborting is set. If it is, IEEncodeGIF returns. The flag stays up, so the caller sees a cancelled save. Checking on rows where `(y & 63) == 0` keeps the cost small, and row 0 reports 0 %. I'll clamp the height to at least 1, though the loop doesn't run when the height is 0 anyway.

The encoder is harder. Its signature takes a stream, the sizes, the interlace flag, the indexes and the bit depth, and it has no progress hook. Adding one would mean changing the encoder and every caller of it. Its only regular contact with the outside world is writing to the stream. Going by its behaviour, that happens about every 64 KiB. So I'll subclass TMemoryStream and override Write. Each Write first stores the bytes, then reports progress, then checks the flag. To stop the encoder partway, Write throws a small exception type derived from std::exception. A return value would not work here, because the encoder would just keep going. The throw has to be caught around the encoder call so that it never leaves IEEncodeGIF as an error. I still need to check that the surrounding try/catch there (or its caller) treats it as a cancel rather than a failure. The unfinished frame data must never reach Stream.

The compressed size can't be known in advance, so the encoding progress is an estimate. I'll put it at `70 + min(29, Size() * 2 * 29 / pixels)`, which assumes the output runs to about half a byte per pixel. The result is clamped so it never goes past 99 %. I'll clamp the pixel count to at least 1 to avoid dividing by zero, and use 64-bit arithmetic because width times height can be large. What the caller sees between 30 and 70 % is up to whatever already reports in that range. I'm not changing it.

A small picture may never produce a mid-stream Write, only the final flush. It then gets at most one encoding report, and its output is unchanged, which is what I want. Interlaced frames go through the same stream, so the same reporting covers them. This needs `<exception>` included.

For tests, I'll use a progress callback that records the percentages and raises the abort flag at a chosen point. When aborted during mapping, the function should return with the flag set and no frame data written. When aborted during encoding on a picture large enough to cause several writes, it should stop before the final write and leave the flag set. An uncancelled save should produce the same bytes as before. The reported values should stay within 0 to 30 during mapping and 70 to 99 during encoding.